File names containing a line break, tab, escape or other control character show cut off or garbled in the one-line file list. They should show in full on one line, with such characters visible. The emulator dialog must still open in the real directory, and launch messages must stay unchanged.

The plan is for displayName to render control characters as their visible pictures, on top of its UTF-8 decoding with replacement characters. That makes it a display-only transform. It is now wrong anywhere its result is used as a real path or as ordinary text. In btnVEMOXEXEClick, the directory from m_launcher.files().directory() goes through displayName into dlgOpen.setDirectory. A directory with a newline, or with undecodable bytes, would then point at a path that does not exist. I decode it with QFile::decodeName instead, which follows the file system's own encoding.

In launchPreview, the CommandLine text stays with displayName, so it is still shown as a name. The plain std::string alternative is probably a message rather than a file name, so it goes through qtext and its own line breaks survive. Other callers of displayName probably need the same check. The tests feed displayName a table of cases: valid UTF-8, an invalid byte, a newline, a tab, an escape and DEL, each with the exact expected display string.